When a remote command is refused or sent, the ack goes out on MQTT before the front end has been shown the result, and for a refusal before the session recording notes it. A controller that already has its ack can look at the front end and find nothing there yet. Once the ack arrives, the front end should already show the outcome and the recording should already hold it.

Right now RefuseLocked calls publisher_.PublishAhead for the "/ack" first. Only after that does it note the refusal in session_, if there is one, and call ShowLocked. The sent path has the same order: after the closed_ check and taking the time, it publishes the SentAckPayload and then shows it. A controller, or a test acting as one, that waits for the ack and then reads the front end can therefore catch the gap between the two. The cure is to reorder both paths so that the noting and showing come first and the ack is the last step. The payloads do not change. The sent path still computes one `time` and uses it for both the shown entry and the ack, so the two stay in agreement.

I do not want to make the controller wait for the front end instead. The ack is the one thing a controller can observe, so the ack itself should promise that the display is done. The closed_ early return stays where it is, which means a closed worker still neither shows nor acks. A test should wait for the ack of both a refused and a sent command, then check that the front end already holds that entry, and that the recording already has the refusal.